The apps CSV export ends each row with an "energy_estimated" column, a 0/1 marker for energy figures worked out from CPU time. We want that column gone. The export should give just the app name, energy in watt-hours, CPU seconds and wakeups, in that order, from both the direct apps export and the command-line "export apps". Scripts and spreadsheets reading the file should see a four-column header and four fields per row. Quoting of awkward app names and the current rounding must not change.

Right now `apps()` writes the header "app,energy_wh,cpu_seconds,wakeups,energy_estimated". For every `AppTotal` it joins the quoted name, joules divided by 3600 printed with "%.3f", CPU seconds printed with "%.0f", the wakeup count, and then `flag(a.estimated)` as a fifth field. A comment above the header explains that last column. To drop it I change the header string, stop the row at `integer(a.wakeups)` before the newline, and delete the comment, since it would then describe nothing. I am not making the column optional or renaming it. The goal is a plain four-column file, and a switch would only add another format to keep working.

`AppTotal` still carries `estimated`, and other code probably still reads it, so I keep the field. Only the export stops writing it. The `flag` helper might now have no callers in this file. I still need to check whether `hours` or something else uses it before deciding whether to remove it.

The apps tests need their expected strings updated. The empty-input case should now be exactly the four-column header. The two-row case should give "Xcode,2.000,12,3" and "Mail,0.010,14,0". I keep `estimated` set to true on the Mail input on purpose, so the test checks that the flag never reaches the output. It also keeps covering the 12.5 and 13.5 rounding, which print as 12 and 14. The store round-trip with the quote, comma and newline name should end in ",1.000,1,2". The program-level test that checks the header prefix of "export apps --since 7d" needs the new header too.